Screen readers re-announce a widget whenever its accessible name or description is set, even when the value is unchanged. Several widgets guard against this with their own copies of the same check. The guard should live in one shared place so every widget stays silent on no-op refreshes.

Today the "set only if changed" guard exists in three forms. GradeMark::Show compares both accessibleName and accessibleDescription by hand before setting them. SlotMarker::Mark has its own inline comparison for the name. TForm2 has a file-local Rename helper, used for value labels, the picture, skill slots and the more-skills marker. All three carry an explanatory comment. A new widget could easily call setAccessibleName directly and make the screen reader chatter on every redraw.

I'll add a small shared header, ui/widgets/AccessibleText.h, with SetAccessibleNameIfChanged and SetAccessibleDescriptionIfChanged, each taking a QWidget. Then I'll replace every copy, including TForm2's Rename. I'm not moving Rename into one widget as a public member, because GradeMark also needs the description variant. Behaviour must stay identical: an unchanged string is a no-op, and an empty description still clears a non-empty one. A test should set the same name twice and check that only the first call fires an accessibility name-change event.